The battle preview in the pose editor plays a private copy of the enemy. Edits made elsewhere, such as a fighting value changed in the settings window, do not reach the animation until the preview is handed the enemy again. The preview should draw each frame from the one live enemy the rest of the editor changes. The player's slot names should also match the project's naming style.

Right now BattlePlayer keeps its own palvorn::Enemy by value. setEnemy copies it and redraws when playing, and showFrame builds each frame from that copy through palvorn::battleFrame. The editor is moving to one shared model: the settings window now takes an EnemyModel and the new PoseEditor is built on it. A copy in the player is therefore a second source of truth that goes stale. I'll store a const pointer instead and document in the header that the enemy is read where it lies and must outlive the player or be replaced by another setEnemy. I could have the model push fresh copies on every change, but that copies the whole enemy, sprites included, on every edit and still needs care to reach every caller. Reading through a pointer avoids both.

The pointer starts null because nothing has been set yet. showFrame must not dereference null: it draws from a default palvorn::Enemy{} until a real one arrives. The slots PlayBut_Click and SpeedSlider_Change become playOrStop and changeSpeed, named for what they do. Their connections change with them. Tests should check that a change to the enemy shows on the next frame without a second setEnemy call, and that playing before any enemy is set draws without crashing.